Printing a grid's query model to a report does not behave as it should. Report layouts bind columns by SQL field name, while users expect the printed column headings to show the captions they see in the grid, such as "Meno prasnice" instead of "meno". Rows taken from a model must keep their field names for binding and print the grid's captions as headings. Columns without a custom caption keep the field name as their heading.

A model's header data is the only place the grid captions live. By default Qt reports the field name as the horizontal header, and setHeaderData overrides it per column. The conversion into ReportData probably uses one of these two things for both jobs: either it takes the headers as field names, so a layout that looks up "meno" no longer finds the column once a caption is set, or it keeps the field names and drops the captions from the printed heading. I have to check which one fromModel does now. I want both kept apart. Field names come from the query record and drive fieldIndex. Captions come from headerData(Qt::Horizontal) and are only used as column titles. Renaming fields to match captions would break every existing layout, so captions stay display-only.

The test builds a QSqlQueryModel over probe_sows on Database::connection(), sets a caption only on column 1, and converts it. It checks that there are 12 rows and that fieldIndex("meno") is still 1. It then prints through ReportPrasniceZoznam with the herd project and reads the PDF back. The heading should read "cislo", "Meno prasnice", "hmotnost" in that order, which confirms that uncaptioned columns fall back to the field name. A data row should show 12, the Slovak name, 0012 and 101,2, so values and locale formatting survive the trip through the model. Slovak diacritics in the name also cover text extraction.